The wizard tests each build their sample sheet row through a local `Employee` helper, and they wrap the shared password constant in `QString::fromUtf8` at every call site. I want one shared test row builder and a password that can be passed directly, so the tests read more simply and don't repeat the same conversions.

Today the wizard test fixture defines `Employee(int n)`, which fills a `test::SheetRow` with a surname picked from a small list, a first name, a patronymic, a sex and passport-like numbers. It also keeps `kPassword` as a raw UTF-8 char string. Because of that, every test that calls `pressNext`, `setText`, or the `test::TestDatabase` constructor has to write `QString::fromUtf8(kPassword)`. This test file is one of many with the same pattern: the unwritable-settings test builds its sheet with `Employee(1)` and converts the password before `pressNext`.

I'm moving the row builder into the shared test namespace as `test::Card` and removing `Employee` from the fixture source. `kPassword` will then be usable wherever a QString is expected. The other wizard test files change the same way. The rows `test::Card` produces probably need to match what `Employee` produced, because the `FieldsPage` test relies on specific column indexes. So the existing tests should keep passing unchanged in behaviour, reaching page P11 and showing the one warning.